The pictures test file does not match the project's formatting rules. Several lines run past the column limit: the two daylight saving entries in the picture list, and the terminator calculation in the Moon phase test. The trailing comments in the Moon phase constants and in the exported Moon picture checks are also padded to a different column than the formatter expects. Running the formatter check therefore reports this file, which creates noise in reviews and in any format gate. The file should come out clean under the formatter, with the tests' behaviour left exactly as it is.

Right now the test file holds a list of named pictures built with `all.append`, and a few tests that check rendered pixels. Most entries in the list fit on one line. The two `DaylightSavingPicture` entries do not, because their lambdas make them long. In `MoonShowsTheLitShareOfItsPhase`, the `terminator` expression also runs well past the others. The comments after `kRatio`, `kRadius` and `kInner` are hand-aligned to one column, while the line for `angle` below them puts its comment at a different position. In the export test, the four `QVERIFY(qGray(ExportMoonPicture(...)...))` lines have three spaces before `//` instead of the usual two.

This is purely a layout problem. The line lengths and comment spacing don't match what the project's formatter produces, so a format check flags the file. I'll make the file look exactly as the formatter would write it, so nothing else changes under it.

For the long `all.append` calls, the formatter wants the break right after the opening parenthesis. The braced initializer then sits on one continuation line, so each entry stays a single logical unit. I won't split inside the braces or pull the lambdas out into named variables. That would change the code's structure just to satisfy the formatter, and the quarter marker entries use inline lambdas in the same way. The `terminator` line breaks after the `=` with a continuation indent, so the arithmetic stays unchanged.

For the trailing comments, the formatter lines up a run of consecutive commented lines. The `kRatio`, `kRadius` and `kInner` comments therefore move out to the column of the `angle` line's comment, since that statement is the longest in the run. The `QVERIFY` comments close up to two spaces. No operator, literal or threshold changes anywhere: the 100 and 150 grey limits, the pixel coordinates, 7.5 and 6.5 times `kRatio`, and `code <= 4` for the waxing/waning mirror all stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the formatter reports no changes for this file and the suite still passes as before. Other files may have the same formatting drift. They probably need the same pass, but that is separate from this file.